Several connection tests build their own site record for the local test server. One file has a private helper and another repeats the host, port, login and timeout settings inline. The copies have already drifted: one inline copy sets no timeout, so a stuck exchange can hang that test instead of failing. I want every test that connects to the local server to use one shared definition of that site, so a change to it is made once. Also drop the folder-combo "Up" test: it only checks how QComboBox moves its index and tests none of our code.

In the widget tests, FolderCombo and TargetFolder each build a CSiteRecord by hand. Both set the host to 127.0.0.1, the test server's port and the login "ann". Only the first also sets a timeout of 5. The connection tests have a file-local Site(nPort, strLogin, strPassword) helper that also sets a label, a password and that same timeout. So three places describe the same loopback site, and they no longer agree. The cause is plain copying. Nothing shared existed, so each test wrote its own.

I could make the connection tests' Site helper visible to other files. It is tied to an anonymous namespace in that test file, though. A small header in the test tree is cleaner. Both files can include it, and the widget tests will not depend on another test file. I'll keep Site's signature so that LoopbackSite(server.Port(), L"ann", L"secret") still works for the anonymous-logon test. Port 0 must still pass through for the scripted fixture's Go(LoopbackSite(0)) calls. Tests that change the site afterwards, such as SetKeepAlive(false) or SetAnonymous(true), keep doing that on the returned copy. TargetFolder will probably now get the timeout and password it never had. That should not change what it checks, since its server only has to accept the logon, but I need to confirm it still connects.

FolderComboUp fills a bare QComboBox, steps currentIndex down twice and checks the text. No project code is involved, so it proves nothing about our view, and I'll remove it. No new test is needed. What must hold is that every existing connect in both files still succeeds with the shared site, including the scripted logon tests that expect the exact USER and PASS lines.